The outer-join test loops over two join codes and picks the expected FROM text with a ternary. When it fails, the message doesn't say which join type broke. The loop and ternary are also harder to read than a plain assertion per case. I want each outer-join variant checked on its own so failures are clear. The same formatting pass also wraps long lines in the related files.

Right now the test builds the model with ordersAndItems(0, join) for join in {2, 3}. It compares the FROM list from QBSql::BuildLists (no aliases, MySql dialect) against either the RIGHT OUTER or the FULL OUTER string, chosen by `join == 2`. The coverage is fine. The problem is that a gtest failure inside the loop prints the whole ternary expression, not the join value. So telling the RIGHT case from the FULL case means reading the loop index. I'll unroll it into two EXPECT_EQ calls, one per join code, each with its literal expected string. I'm not adding SCOPED_TRACE, because two cases don't justify a loop.

The expected strings and the behaviour under test stay the same. Code 2 gives "ORDERS RIGHT OUTER JOIN ITEMS ON ORDERS.ID=ITEMS.ORDER_ID" and code 3 gives the FULL OUTER form. This is test-only cleanup and BuildLists itself doesn't change. Alongside it, long lines in neighbouring tests and sources get wrapped.